The fleet command's tests start two radio simulators to cover much the same ground. One run with three healthy radios checks the report's columns, backups and traces. A second run with four radios, three of them failing, checks the failures but uses plainly named ports, keeps no traces, and checks the radio-state column only for two rows. I want one run that shows all of it together. Every port, including ports whose names all end in "radio", a repeated port and a missing one, should get its own report row and trace name. Each failure should appear once on stderr. The suite should get shorter without losing what it pins down.

Today there are two fleet tests. EveryRadioIsBackedUpProgrammedVerifiedAndNamedInTheReport starts three simulated radios behind SameNamedLinks, passes --verify, --backup-dir, --report and --trace-dir, and checks nine of the ten report columns for each row. It also counts three backups and three traces. FailedRadiosAreNamedOneLineEachAndTheOthersAreProgrammed starts four radios: radio 2 silent, radio 3 hanging up at 0x100, radio 4 dropping the write at 0x3C8. It appends a repeated port and a missing one, but it uses sim.ports directly, so the names never collide. It checks result and detail per row and the single stderr line per failure, yet it looks at the radio-state column only for rows 3 and 4.

Most of the first test's checks are the ones an "ok" row needs. The failing run already has such a row in radio 1, so the extra simulator mostly repeats work. The one thing the second test misses is the same-named-ports case, and that is the case most likely to break trace naming. I'll fold the two into a single test. It runs the failing scenario behind SameNamedLinks, repeats ports[0] (the link, not the raw port), adds the missing path, and passes --trace-dir.

I could keep both tests and just add same-named links to the second, but that leaves two simulator runs checking overlapping columns. Dropping --backup-dir here means the backup-content check on row[4], and the backup count, go away. My understanding is that backups of same-named ports belong to the stopped-run test. I still need to look there and confirm it checks that each backup file holds what its radio held before, named per port. I'll say as much in a comment above the merged test.

The expected table gains a radio-state column: "checked" for the ok radio, "unchanged" for the silent one, "partial" for the one that hung up mid-write, "differs" for the dropped block. It is empty for the repeated and the missing port, since no radio was ever reached there. Every row must have ten fields, and row[7] is compared for all six. For the first four rows, row[5] should be their position, 1 to 4, in the order the ports were given. The two rejected entries get no such check because I don't want to pin their numbering. The ok row gets what the old three-radio test checked: an empty detail, a UTC timestamp matching the regex, the plan path, and the SHA-256 of Pattern(40). The header's last column stays "plan_sha256".

The stderr checks stay as they are, just reading through a row reference. Each failure's detail appears on exactly one line, prefixed with "zemtool: ", the port name and ": ". With same-named links this now also shows that the prefix names the distinct link path, not just "radio". The memory checks stay too: radio 1 carries the plan over 0 to 0x3D0, and radio 2 still holds Pattern(2).

The trace folder should end up with four entries. Each of the four reachable radios leaves a trace under a name of its own even though the port names collide, including the three that fail. The repeated and the missing port leave none. The exit status stays 2, and the summary line "Programmed 4 radios: 1 done, 3 failed, 2 ports not used" stays.